The general path helpers (file name, extension, directory, and replacing the extension) currently live with the split-piece naming code, although they are plain path text and have nothing to do with pieces. The split and combine dialogs pull in piece naming only to reach them, and their tests sit among the piece-naming tests. I want these helpers grouped with the other path text routines, such as the UNC and share-root checks. That keeps each module's purpose clear and lets callers depend only on what they use. Behaviour, including code page 932 handling, must not change.

Today the piece-naming tests do two jobs. They check PieceFileName and DescriptorFileName, which belong here. They also carry a large table for ExtractFileName, ExtractFileExt and ExtractFileDir: drive roots, UNC shares, dotted directories, leading-dot names, and trailing separators. On top of that there is a matrix that runs each trail-byte-0x5C path twice, once with one character per byte and once inside a TCodePage932 scope, and a separate test for ChangeFileExt. Only the DescriptorFileName column in that matrix is really about piece naming. The rest tests the path text primitives.

I am moving the declarations of ExtractFileName, ExtractFileExt, ChangeFileExt and ExtractFileDir into PathText.h, next to IsUNCPath, ExtractShareRoot and HasShareRoot. I keep their comments that define where a name starts (after the last "\" or ":") and when ExtractFileDir keeps the separator. The alternative is to leave them in PieceNames and have PathText re-export them. That would keep the wrong dependency direction, so I am not doing it. CombineDlg and SplitDlg only needed these helpers, so they switch their include from PieceNames.h to PathText.h. The engine and test sources use both, so they add PathText.h and keep PieceNames.h. The implementations need to move into the PathText source as well. I still need to check whether PieceNames' own source now includes PathText.h to build its names.

Because the helpers change home, their tests should change home too. The name/extension/directory table, the ChangeFileExt cases, and the per-byte versus code page 932 matrix belong in the path text tests. I have to carry them over intact. That includes the edge cases that matter most. A lead byte at the very end of a path has no second byte and counts as its own character. A 0x5C byte that follows a lead byte is not a separator under 932, but it is one in single-byte code pages. The "C:.x" and ".profile" cases in ChangeFileExt must also come along.

What stays in this file is a single code page 932 check of the piece-level functions. With a TCodePage932 scope active, I use the file 表示.txt in the directory 表, where the trail byte of 表 is 0x5C. PieceFileName with piece 1000 must keep the whole name and produce ".1000". DescriptorFileName must produce the same stem with ".crc". Before, the descriptor result was only checked inside the moved matrix. Adding it here keeps piece naming tested against multibyte names on its own, without leaning on the path text tests. That case pins both outputs exactly, so a split at the 0x5C trail byte anywhere in the directory or the name would show up as a wrong result.

With the matrix gone, std::make_unique is no longer used here, so the <memory> include goes. The NameCase struct and the loops go with their tests. CodePage932.h stays, because the remaining test still builds a TCodePage932. The later PieceNames tests, starting with the one on piece numbers having at least three digits, stay as they are.

Finally I need to check that nothing else includes PieceNames.h only for these helpers. Any such file would still compile only as long as PieceNames.h happens to include PathText.h, and should include PathText.h directly instead.